The configuration window's keyboard access is lacking. The File menu's Open, Save and Print items have none of the desktop's usual keys (Ctrl+O and the like). Two items on the menu bar, "Main screen" and "Monitor and control", both use M as their mnemonic, so Alt+M is ambiguous. Separately, when a save is interrupted part-way, it can leave a hidden partial copy beside the document that nothing ever cleans up. Opening a document from a folder should clear such leftovers of ours, and only ours, so stale copies don't pile up.

In buildMenus, the File menu items are created through the item helper and are given no shortcut. The menu-bar captions "&Main screen" and "&Monitor and control" both mark M. Keyboard users therefore cannot reach the monitor item by its mnemonic, and they have no standard keys for open, save or print. The helper appears to return the QAction, so I can chain setShortcut with QKeySequence::Open, Save and Print. Using the platform's standard sequences rather than literal "Ctrl+O" strings follows the desktop's conventions. For the clash, the main screen keeps M and the monitor item moves to "o", as "M&onitor and control". I'll leave a short comment explaining why the letter looks odd.

For the leftovers: the save path writes a sibling temporary file and renames it into place. A process killed mid-save leaves that temporary behind. The sibling file is being reworked to carry a distinctive ".kestrel2-save-" mark and to hold a lock while it is written. A cleanup routine can then tell a dead copy from one still being written, and from another program's dotfile. In OpenSavedFile I call RemoveLeftoverCopies on the chosen file's folder. I make the call only after the cancel check and the check that refuses the bare preset name. A cancelled dialog therefore touches nothing. I place it before CheckDocument, so the cleanup happens even if the chosen file is then refused. Cleaning on open, rather than only on save, matters because a user may never save into that folder again.

Other things need updating. The configuration window test expects the new "M&onitor and control" caption. The main window's "Connection" caption gains a mnemonic elsewhere, so every menu bar can be checked for unique, present mnemonics.

Tests should pin down several things. Each of the main, configuration and monitor windows has one distinct mnemonic per menu-bar action. MnuOpen, mnuSave and MnuPrint carry the standard sequences, with Open reading "Ctrl+O" here. After an open, a planted ".site-b.avc.kestrel2-save-…" file in that folder is gone. A similar-looking file without our mark survives.